Fifteen() builds a signed random decimal with fifteen digits by inserting a point into a string and then prepending the sign. I want it to build the text in a straightforward way, with identical output, including for seeded runs.

Fifteen() joins a nine-digit number drawn from Whole(100000000, 999999999) and a six-digit number drawn from Whole(100000, 999999) into fifteen digits. It inserts "." at a position from Whole(1, 14) and then concatenates an optional "-" in front. Both the insert and the char-pointer-plus-string concatenation work, but the result is hard to read. They are probably also the kind of construct some compilers flag with spurious string diagnostics. I will keep digits const and build the result by appending: the sign, then digits.substr(0, point), then '.', then digits.substr(point).

The calls to Whole stay in the same order: digits first, then point, then sign. A seeded sequence therefore produces the same strings as before, so I avoid reordering them. The point lies between 1 and 14, which leaves at least one digit on each side, and substr stays in range because digits is always 15 characters long. A test should fix the seed and compare the output to the old form. It should also check the shape: an optional leading "-", fifteen digits, and exactly one interior point.